The first-run site screen and the site settings screen both offer the same role tick boxes: Pap smear collection unit, VIA screening unit and cytology reading unit. Each screen wires these boxes up on its own, so nothing makes sure that a box writes to the settings column it names, or that a saved role shows ticked the next time either screen opens. A wrong role flag quietly changes what the site is set up to do. Each role box on both screens should save to its own column, clear it when unticked, and show the saved state again on reopen.

One of the site screens (the one exposing `logic()`, `hospitalBox()`, `provinceBox()` and `cwBox()`) keeps four separate checkbox pointers, `m_cw`, `m_perform`, `m_lab` and `m_via`, plus a `QLineEdit* m_machine`. Each box is built, labelled and mapped to its ORG_* column inside that screen's own code. `Tfrsetinit` probably does the same with its own copies. With two hand-written mappings of label to column, a swapped or missed column in either place goes unnoticed. Only the CW box is reachable from tests today, so nothing checks PERFORM, VIA or LAB.

Patching each screen's column names in place would leave the duplication. Instead I am moving the role boxes into one shared `SiteRoleControls` member, `m_roles`, so both screens build, read and write the roles from a single mapping. `cwBox()` stays and now returns `m_roles.cw`, so existing callers keep working. I am dropping `m_machine` from the header. Before removing it I still need to confirm the source file no longer uses it. `Tfrsetinit` should probably move to the same shared controls, and I need to check how it currently loads and saves these columns.

Edge cases. Ticking one role must write "N" to the other three columns, ORG_CW included, not leave them unchanged. Unticking must write "N" rather than skip the column and keep a stale "Y". A reopened screen must reflect the stored value, not a default. The boxes are found by their Thai labels, so the labels have to be identical on both screens.

The test creates a fresh database for each of the three non-CW roles and adds an `id_hospital` row so the first-run screen can be accepted. It ticks only that role's box on `Tfrfirst`, accepts, and checks that exactly that column is "Y" and the others, ORG_CW included, are "N". It then opens `Tfrsetinit` and expects only that label ticked. Next it unticks everything, accepts and expects "N". It ticks the box again, accepts and expects "Y". Finally it reopens the screen and expects that single label ticked. This covers `Tfrsetinit` in both directions, from screen to settings column and back, and `Tfrfirst` from screen to settings column.